Today the program can only be started interactively. It opens a main window and waits for the user, and it ignores any collection instructions on the command line. We want it to run a collection unattended when such options are given, and to exit with a meaningful status when that run finishes. A help request should print the usage text. A malformed request should report the problem on stderr and exit with a usage error. Leaving the program while a capture is still downloading must not leave half-written files in the output folder. This makes scripted and scheduled collection possible.

Right now main builds StartupOptions from the whole argument list only when there is more than one argument, sets the prgname, and opens the first main window through AppWindow::Open. It then sits in gtk_main until the last main window is destroyed and always returns 0. Nothing reads collect options, so there is no way to run a job without a person at the window, and the exit status carries no information.

I want to parse the collect command line from the same arguments vector that ParseCommandLine gets, so I build that vector once and reuse it. The parser probably needs to read option files, for example a list of addresses. I pass it a small ReadTextFile reader rather than letting it touch the filesystem itself, which keeps the parser testable with a fake reader. Help prints ProgramUsage to stdout and returns 0. A parse error prints "trawlbox: " and the message, then the usage, to stderr and returns 2. Both checks happen before gtk_init, so neither needs a display.

When a collect request is present, I hand it and the prepared first-window settings to RunUnattended and keep its status. Otherwise the existing interactive path runs unchanged. The tricky case is shutdown while capture workers are still running, since the process does not join them. Returning normally would run static destructors and GTK cleanup under a live worker. So if RunningCaptureWorkers is above zero, I remove the registered temporary files, flush stdio, and _exit with the status. Flushing is needed because _exit skips the stdio flush. The temporary-file registry has to be kept up to date by the capture code, which I still need to check. This applies to the interactive path too, for example when the user closes the last window mid-download.

Tests should pin down the parser outcomes: help, an error message, and a collect request, all using a fake reader. They should also check that RunUnattended's status reaches the exit code. Finally, a run ended with a worker still active should leave only complete files behind.